When a design has N = 0 or fc = 0, the search currently runs on with a zero divisor. It only raises floating-point flags that RunChecked reports later. These inputs should be rejected up front with a clear CalcFault for division by zero, so the search never runs on invalid input.

Right now the header comment says every division by zero, whether N = 0, h0 = a', fc = 0, no bars or Ec = 0, only raises the floating-point flags that RunChecked reports. The comment on DesignFlexuralSteel says the same about fc = 0. So a design with N = 0 or fc = 0 feeds a zero divisor into an iterative search. That probably yields infinities or NaNs that can mislead the step logic before anyone looks at the flags. I plan to check N and fc before the search starts and throw CalcFault(DivisionByZero). The remaining cases (h0 = a', no bars, Ec = 0) keep the flag-based reporting, because they don't drive a search loop in the same way.

The work has three parts. First, add the guards in the designs that search on N or fc, including DesignFlexuralSteel. Second, update both documentation comments to match. Third, check that callers of RunChecked handle the new CalcFault kind for these inputs. Tests should show that fc = 0 and N = 0 throw DivisionByZero before any step is taken, and that h0 = a' still only sets flags.